The synth renderer's header doesn't follow the layout used in the rest of the code. It indents with four spaces, puts the opening brace of the inline setters and the bus's resize helper on its own line, and separates trailing comments from code with a single space. Most other sources use two-space indentation, attached braces and two spaces before a trailing comment. Please bring this header in line with the shared style so that diffs stay clean and the formatting check treats it like every other file. Nothing about the renderer's declarations or behaviour should change.

The header declares the TWave enum, the TPatch struct of sound parameters, and the TSynthRenderer class with its setters, Render, Rate, the private TBus helper and the member defaults. Everything inside TPatch and TSynthRenderer is indented four spaces. SetDelay, SetReverb and TBus::Resize open their braces on a new line. Trailing comments such as the one on VibratoRate sit one space after the code. The neighbouring sources, such as the skin painter and the font renderer, use two-space indentation and braces on the same line.

The cause is probably that this file was written by hand in a different style and never went through the formatter the rest of the tree follows. Those files are being brought to the same layout at the same time. For example, short loop bodies and if bodies are joined onto one line where they fit, long calls are rewrapped, and the closing namespace comment gets two spaces. This header just needs the same treatment.

I'm reformatting the whole header instead of only the lines I'd otherwise touch. A half-converted file is worse than either style, and the next edit would drag unrelated whitespace changes into a real diff. A purely mechanical pass does exactly that and nothing more. Every declaration, default value and comment text stays as it is. SetPatch, SetDrumGain and Rate stay on one line, and the multi-line comment above Render keeps its wording and line break.

The trailing comments need care, because alignment runs over consecutive commented lines rather than the whole struct. Cutoff, KeyTrack and CutoffEnv form one aligned group. FilterDecay, Resonance, Gain and Pan have no comment, so Spread, Detune, VibratoDepth and VibratoRate form a second group with its own column. VibratoDelay, DelaySend and ReverbSend break the run again, so Duck and SubOctave line up with each other only. It would look tidier to force one column across the struct, but the next formatter run would undo it. So I'll keep exactly the grouping the tool produces.

Nothing outside the header needs to change for this file. The declarations keep their names and signatures, so the renderer source and its callers build as before. Whether this header is meant to be covered by the formatting check, and excluded from nothing, is worth a look in the project configuration. Otherwise it could drift back.

There is no behaviour to pin down with a new test. The useful checks are that the project still builds, that the existing renderer tests still pass unchanged, and that running the formatter over this header afterwards gives no further changes. That last point shows the file now matches the shared style and isn't just close to it.